The model-library tests keep a small local record of one run of a model's generator: exit status, captured stdout and captured stderr. Its name is just "Run", which says little about what it holds. It is also likely to clash with, or be confused with, another type of that name that the shared test support code or the test framework brings into scope. I'd like this helper to have a name that says it is the result of running a model, so the file stays unambiguous and readable. The tests themselves should check exactly what they check now.

This test file declares a small struct, `Run`, inside an anonymous namespace. It has an `int status` that defaults to -1 and two strings, `out` and `err`. `runModel` builds a shell command that changes into the temporary folder and calls `models/<stem>/gen` with `-P` and `-N` plus the extra arguments, redirecting output to stdout.txt and stderr.txt. It then fills a `Run` from the exit status and the two files. `expectCounts` and several TEST bodies hold the result in a `const Run`. The file already has `using testsupport::TempDir;` and calls `testsupport::readFile`, so it depends on a shared support namespace.

The trouble is that `Run` is a very generic name. A test support library can easily have its own `Run` or a run-command helper, and the test framework may have one too. If such a name becomes visible here through a using-declaration, a header or a broader using-directive, the unqualified `Run` in this file becomes ambiguous, or worse, quietly refers to the wrong type. I haven't confirmed which of these actually bites, so that still needs a look, but the generic name is the weak point either way. I'll rename the struct to `ModelRun`. That names what it is, the outcome of running a model's generator, and avoids the clash. Qualifying every use with an extra namespace, or moving the struct into a named namespace, would also resolve it, but that adds noise at every use site and still leaves a name that says nothing. A rename is smaller and clearer.

Every mention has to move together: the struct definition, the return type of `runModel`, the local variable inside it, the result in `expectCounts`, and the locals in `DeterministicLinkWithCompetingCases` and `ExperimentNumbersAreThoseOfTheModelsOwnStudy` (`r`, `last`, `beyond`). Any later tests in the file that declare a `Run` need the same treatment, so I'll search the whole file rather than trust a partial pass. The field names, the command string and the -1 fallback when the process does not exit normally all stay as they are. This is purely a naming change.

No new test is needed, because behaviour does not change. The existing assertions still pin down the state counts per experiment, the non-empty `.det` output for `lossy_link`, the global-variable listing for experiment 1, and the out-of-range error for `-B2`. What matters is that the file compiles cleanly with the support headers included and that these tests keep passing unchanged.